When the server cannot open its listening socket, the only message is "Something happened creating server socket. Exiting with error code N". It reads the same whether the port is taken, the port needs privileges, the address is a hostname such as "localhost", the address belongs to no interface here, or the port is out of range. Users are left guessing. When listening fails, the server should log a warning that names the address and port, says in one sentence what went wrong, and says what to do about it.

Today createServerSocket records a failure through setSystemError or setLastError. That gives a mutex-guarded pair of text and a negative number: -103 when the socket cannot be created, -101 and -102 for the reuse and buffer options, and -301 for both bind and listen. Bind builds a local bindError: EADDRNOTAVAIL when numericAddress rejects the address, EINVAL when validPort rejects the port, otherwise bind's errno. That errno goes into the text and is then lost. ZRServer::openListeningSocket reports only lastErrorNumber in a generic sentence. So the caller cannot tell EADDRINUSE from EACCES from a hostname given where an address belongs.

I want createServerSocket to keep the errno of whichever step failed, in a thread_local, and expose it as lastListenError. A thread_local fits better than widening the shared last-error pair. That pair is process-wide and holds the negative code. Servers in different threads could overwrite each other between the failure and the read. The caller reads the value right after the call, on the same thread. I reuse the old bindError logic on this variable, so it starts at 0 or EADDRNOTAVAIL and ends at 0 after a success. Every early return also has to store errno before anything else can change it: socket creation, the two setsockopt helpers, and listen.

A second function, listenFailureAdvice, turns address, port and errno into one sentence. ZRServer::openListeningSocket logs it with qCWarning next to the existing error text, which stays as it is. Order matters here. An address that numericAddress rejects also shows up as EADDRNOTAVAIL, so the address is examined first. An empty address, "localhost" in any case, a scoped IPv6 form containing '%' that failed to parse, a name with letters and no colon, and digits that are not a valid address each get their own advice. A parsed IPv6 link-local address with no scope id is next, because what the kernel reports for it probably says nothing about the missing interface. Then an invalid port. Only after that do I switch on errno: EADDRINUSE, EACCES, EADDRNOTAVAIL, EAFNOSUPPORT, and EMFILE or ENFILE. Anything else falls back to errnoText. The out-of-range message offers 1 to 65535 with 0 meaning any free port, which assumes validPort accepts 0. I need to confirm that.

While in this area I add peerPort beside localPort. The two differ only in calling getsockname or getpeername, so both become thin wrappers over one helper that takes the name function. The header gains declarations for peerPort, lastListenError and listenFailureAdvice, documented with the sample sentence. I also need `<algorithm>` for std::any_of, which the letter check uses.

Edge cases to keep in mind: "fe80::1" is parsed yet fails without a scope, while "fe80::1%bogus" probably fails numericAddress and lands in the '%' branch. A hostname containing a colon counts as a broken address, not a name. IPv4 names like "myhost" contain letters and no colon, so they get the "is a name" advice.

Tests should check the following. lastListenError returns EADDRINUSE after listening on a port already held, and 0 after a successful listen. The value set on one thread is not visible on another. Each branch of listenFailureAdvice produces its sentence for "", "localhost", "LOCALHOST", a hostname, "1.2.3", "fe80::1", port 70000 and the listed errnos, with errnoText as the fallback. peerPort on a connected pair should match the other end's localPort.